When the client is told that no more reads are coming, NO_MORE_DATA goes to the server only after a short delay. If the client is stopped or disconnected during that delay, the message is never sent. The server is left waiting for input that will never arrive, and it only learns otherwise from the farewell. This can also happen when a pull has gone out ahead and its reply is still outstanding. A stop should end the delay early, not drop the end-of-input notice. The server should hear that nothing more is coming before the client says goodbye, unless the connection has already failed.

In `process_reads`, the loop notes when the end of input becomes due. That happens on a pass that sees `m_no_more_data_requested`, nothing queued, and nothing yet sent. The due time is kept as an optional time point set to now plus `m_no_more_data_delay`. The loop keeps pulling, so reads the server has finished are not held back. Only when nothing is sent ahead, the deadline has passed and the queue is still empty does it call `send_no_more_data`. If `stop()` arrives inside that window, the loop simply exits. `m_no_more_data_sent` stays false and the server never gets NO_MORE_DATA. The same happens if a pull is sent ahead when the stop comes, because `m_sent_ahead != none` blocks the send anyway.

The stop should cut the delay short, not the notice. So after the loop I send NO_MORE_DATA once, but only when it is due and unsent, `m_error` is still `no_error`, and a stop was requested. After a failed call, a protocol error or a caught exception, the server is lost or has misbehaved, and saying anything more is wrong. A caller whose reads are already back then finishes at once instead of waiting out the delay.

The normal `channel.request` will not do here. Once the engine is stopping, channel calls end early, and the header notes that m_error is cleared in that case. A kept request from `send` would also still be waiting for its reply. So the channel needs a separate call that goes through while stopping, with only a short wait, and that drops any kept request and its reply. That is `final_request`. Its default in `ReadRequestChannel` clears `m_kept_request` and falls back to `request`, and the adapter-backed channel forwards it to the adapter's own `final_request`. The stop path gets its own small function, `send_no_more_data_on_stop`. If the request fails, it only traces the error and does not touch `m_error`. The engine is stopping either way, and the farewell will report a lost server. I build the message in one helper, `no_more_data_request`, so both send paths use the same request.

The after-loop check must not fire if NO_MORE_DATA already went out inside the loop. With the optional, the due marker stays set forever once armed. That would also block a later signal from re-arming it, since arming requires the marker to be unset; whether such a signal can reach the same connection still needs checking. I switch to a plain bool plus a separate time point and clear the bool after a successful send in the loop. Then "due" means due and not yet sent, and a new due time needs a new signal and a pass that finds reads out, as the first time. The after-loop test can rely on the bool alone.

The edge cases are a stop during the delay with a pull sent ahead, which must still send and must abandon that reply. A stop after NO_MORE_DATA already went out must send nothing. A stop before the end of input was ever due must also send nothing. A failure followed by a stop must send nothing. The header comment for `process_reads` should say that a stop while the notice is due sends it as a final request, and that its failure is not a loop error.

Tests should fix the exact request order and which of the requests are final. One case stops at the pull after the last push and expects PASS_FIRST_RAW_BLOCK, GET_FIRST_CALLED_BLOCK, NO_MORE_DATA, with only the third one final. Another stops with a pull sent ahead and expects NO_MORE_DATA still to go out as a final request. A failing case expects no NO_MORE_DATA. At client level, two reads held by the server, the end signalled, and then a disconnect should still deliver NO_MORE_DATA before the farewell.